The state channel decodes into the engine's status records without taking the engine's status lock if nobody remembered to hand the lock over beforehand. Because it is set through a separate optional setter, a caller that skips it gets torn reads with no warning. The lock should be required at the point the records are given, so a decode can never run unlocked.

Today StateClient keeps the engine's lock in an atomic pointer set by setStatusMutex(), separately from init(). decodeStatus() loads it and locks only if it is non-null, so a missing call silently means unlocked decodes while readers think they are protected. The records and the lock belong together: both are owned by the engine and outlive the channel. So I take the lock in init() as a std::mutex reference next to the two record pointers. A reference cannot be null, and init()'s existing refusals for a missing robot or system pointer stay as they are. Since the lock is fixed before the connect starts, the atomic is no longer needed, and a plain pointer, cleared in the constructor, is enough.

To make "decode runs with the lock held" something the compiler checks rather than a comment, I give decodeStatus() a parameter of a small private StatusHeld type. That type can only be built by locking the mutex, and process() builds it inline. This mirrors the OpLock approach the base class is adopting. Also, in line with the base now saying a subclass never asks for the next frame, process() stops calling readPacketHeader(). Callers that used setStatusMutex need updating: the fuzz harness, the throughput benchmark and the state tests. Tests should still pin that missing arguments are refused before any connect, and that decodes keep working with the lock passed in.